When the "check root certificates" command finds nothing missing, it always reports that all of the CA's root certificates are already installed. A build may carry no CA certificates at all, and it says the same thing, which is misleading. The same holds for the self-test's root-certificate check, which reports success when there is nothing to check. The command should tell the user, as a warning, that the program contains no CA certificates and there is nothing to install. The self-test should count a build with no root certificates as a failure, not a pass.

Today OnCheckRootCert calls installCaCerts(). When that returns true, meaning nothing was left to install, it shows the information box "Все корневые сертификаты УЦ ООО «Зорнавелиста» уже установлены." loadCaCerts walks the program's resources of a given type and returns the ones missing from the store. An empty result therefore covers two cases: everything is installed, or there was nothing to look at. The dialog cannot tell these apart, so a build without resources claims success.

I will add a static helper, carriedCaCerts(type), that counts the resource names of a type in the program's own module using EnumResourceNamesW with a small counting callback. When the type is absent, EnumResourceNamesW fails with ERROR_RESOURCE_TYPE_NOT_FOUND. That failure means zero, not an error. Any other failure becomes a CError. I prefer counting to changing what loadCaCerts returns, because loadCaCerts's "missing" contract is used elsewhere, including by the self-test. A separate question keeps that contract intact. Making the helper static lets CTest call it without a dialog.

In OnCheckRootCert I only ask this question once installCaCerts() has succeeded. If any of CERT_ROOT_ALWAYS, CERT_ROOT, CERT_CROSS_ALWAYS or CERT_CROSS carries something, the old information message stays. If none does, a warning with the new text appears. The short-circuit stops counting at the first type that has something. An enumeration error is shown with showError under the "Проверка" caption, and no verdict is given. CTest::checkRootCerts gets a similar guard that looks only at CERT_ROOT_ALWAYS, since that is the only type it loads. With none present it sets a result saying the program contains no root certificates and returns false.

Tests need a way to build the program with and without the root resource. The authority fixture probably gets a switch for that, something like a flag saying whether the root is carried. They should pin down four things: the warning text and MB_ICONWARNING when nothing is carried; the unchanged information message when everything carried is installed; checkRootCerts returning false with its message on an empty build; and an absent resource type counting as zero rather than raising an error.